When the CSI link driver announces itself, it broadcasts to every process on the bus and waits for each one with no limit. One hung program on the workstation therefore stalls the driver, and with it the mixer's processing. Sends to other processes need a time-bounded form, like SendMessageTimeoutA on Windows, so that a hanging process is skipped rather than waited on forever.

Today BusSend in this header returns an LRESULT and blocks until the other process answers or the connection breaks. A caller cannot tell "answered 0" apart from "unreachable", and cannot bound the wait. BusBroadcast goes through the processes one after the other with the same unbounded wait, so a single stuck peer holds up the whole broadcast. To support a SendMessageTimeoutA with SMTO_NORMAL and SMTO_ABORTIFHUNG, I am carrying the limit down to the bus as a small SendLimit struct. It holds timeoutMs, where a negative value means no end and is the default, so plain SendMessageA behaves as before. It also holds abortIfHung. BusSend now reports success as a bool and writes the answer through a pointer, with 0 on failure.

In the bus code the limit becomes a per-process deadline on poll. A connection whose send ran out of time cannot be reused, because the late answer would arrive on it, so it is marked abandoned and skipped by IdleConnection. That owed answer also lets the bus treat the process as hung for abortIfHung. Connecting should not block on a full accept queue when a limit is set. Tests should cover: a peer that sleeps past the limit makes the send return false with result 0; a later send with SMTO_ABORTIFHUNG returns at once; a broadcast still reaches the remaining processes; and an unlimited send is unchanged.